A lookup grid, and the drop-down box of a column that uses it, currently gets the generic DB grid's default column values object. It should get its own lookup-grid-specific kind. Then the box reaches exactly those values, and settings such as EndEllipsis carry over when one drop-down box is assigned to another.

Right now TDBGridEhCore::InitGridCore always builds a plain TDBGridEhColumnDefValuesEh, whatever grid hosts the core. The lookup grid already tailors other things through host overrides, such as GridColumnClass returning TDBLookupGridColumnEh and SpecRowOwnerFont. Default column values are the one place it has no say. I want the core to ask its host for the object, the same way it asks for the column class. The core then calls host_.NewColumnDefValues(this), and TDBLookupGridEh overrides that to return its own subclass. That subclass only inherits the base constructor for now. It is still a distinct type that the lookup grid can extend later without touching the generic grid. Other hosts need to get a default that keeps creating the base class. That sits in the host interface, which I still need to check.

The test should check three things. The drop-down's ColumnDefValues must be the lookup-specific type. The box must return the same pointer. An EndEllipsis set through the box must survive Assign to a second column's drop-down box.